The ODBC gateway keeps its own copy of the full connection text and its own redacted name for the database. The shared command-database base already holds the same description, so there are now two sources for how an ODBC database is named in error messages, and they could drift apart. The connection text should be used only while connecting and not kept afterwards. The "cannot connect to…" and "cannot set up the session on…" failures should name the database exactly as the other run failures do, and their wording should stay as it reads today.

The base class is given " the ODBC database odbc:" plus the redacted connection text. On top of that, OdbcGateway stores `connection_` (the moved-in text, password and all) and `shown_` ("odbc:" plus the redacted text). It also has a `Named()` helper that rebuilds " the ODBC database " + `shown_`. The connect failure and the session-setup failure both go through these copies. Meanwhile the lock, begin-run and lost-run messages in CommandDatabase read `where_`. The text comes out the same either way, but only because two pieces of code happen to agree.

The base now exposes `where()`, a const reference to that stored description. Using it in the connect and setup messages gives the same words. "cannot connect to" + where() becomes "cannot connect to the ODBC database odbc:…", and "cannot set up the session on" + where() becomes the familiar form. That lets me drop `shown_`, `Named()` and `connection_` altogether. The constructor then works from its `connection` parameter directly: the driver and dsn lookups, the text handed to `Connect`, and `password_` (still needed so diagnostics can hide it). The parameter is no longer moved anywhere. The base initializer only reads it, so every use in the body sees the intact text. I considered calling the base's private `Where(preposition)` instead, but it is private and built for descriptions that may be empty. For ODBC, `where_` is always filled in, so plain `where()` with the preposition written into the literal is enough.

The merging helpers have become free functions, `MergedStatements(batch, max_markers)` and `MaxMergedRows(batch, max_markers)`, and are no longer members of CommandDatabase. `OdbcGateway::Run(const SqlBatch&)` therefore has to pass `dialect_->max_markers` itself. `dialect_` is set in the constructor right after the server is known, before any batch can run, so the limit is available there. As before, the row cap still comes from the widest insert's argument count, clamped between 1 and `kMaxMergedRows`. The `<functional>` include looks unused in this file now and can go. The header must lose the two removed members and `Named`. `lock_timeout_s()` is gone from the base's public accessors as well, so any use of it in this file needs checking. None appears here, since `settings_.lock_timeout_s` serves instead.

One edge to watch is the order of initialization. The base constructor still receives the redacted text built from `connection` before anything else touches it, and `password_` is now read from the same unmoved string. The new base behaviour, where the one-statement question is asked only when the dialect's statement undoes itself, doesn't touch this file beyond `Run(const SqlBatch&)`. Even so, the ODBC batch path should still run each merged statement and stop at the first failure.

Tests should pin the exact text of the connect failure, including the redacted "odbc:" name, the optional kind prefix and the driver's reason, with the password absent. They should also pin the session-setup failure text, and check that a batch of one-row inserts on an ODBC connection merges into no more rows per statement than the dialect's marker limit allows.